The live notes editor builds its whole interface in one long constructor: the header row, the rounded editor box, the language row, the save and detection timers, and the signal wiring all run together. It is hard to read and hard to change one part without scrolling through the rest. The file also keeps its own private copy of a small helper that makes an icon label from a symbol, and other views keep near-identical copies. I want the constructor broken into readable pieces and the duplicated helper dropped, with the editor looking and behaving exactly as it does now.

Right now the LiveNotesEditor constructor creates a QVBoxLayout and fills it inline. It builds the header with the note symbol and the "Saved" label in green, adds the RoundedBox holding m_editor, and adds m_languageRow with its secondary-coloured label. Then it configures m_saveTimer with saveDelayMs and the detection timer, and ends by connecting textChanged and recordingsChanged and calling refreshChrome. Each section is a separate concern, but they share a single scope. At the top of the file, the anonymous namespace also defines a symbolLabel helper that wraps symbolIcon in a QLabel. The notes panel, the detail view (as iconLabel), and the recordings list each carry the same few lines.

I'll split the constructor into private members that each build one piece and return it: the header layout, the editor box sized by minHeight, and the language row. A void member will set up the timers. The constructor then just adds the three pieces to the column in their current order, sets up the timers, makes the two connections, and calls refreshChrome. I prefer members that return their widget over members that take the column and add to it. That way the constructor states the layout order in one place, which matches how the recordings list view is being split at the same time. Each piece still assigns its member pointers, such as m_savedLabel, m_box, m_editor and m_languageRow, because other methods rely on them.

Order is the main risk. The textChanged connection needs m_editor, so it stays after the editor box is built. refreshChrome touches the header, box and language labels, so it must stay last. The timer lambdas capture this and read m_saveTarget, m_saveText, m_languageTarget and m_languageText at fire time, so moving their setup into a method changes nothing. The editor box helper has to install the event filter on m_editor as before, and keep the placeholder that depends on isLive.

For the duplicated helper, I'll delete the local symbolLabel. Files that need it will rely on one shared definition with the same signature. The notes panel already calls symbolLabel, the list view is switching from inline lines, and the detail view is switching from iconLabel. I still need to confirm which common header declares it and that this file includes it, or that nothing here calls it anymore. The header row builds its note symbol with a plain QLabel, so this file may not use the helper at all. The class header needs a forward declaration of QHBoxLayout for the new return type, and RoundedBox must already be declared there, since m_box uses it.

Behaviour should not change, so the checks are regressions. The column should hold the header, box and language row in that order with spacing 8. The "Saved" label should keep its colour. Typing should trigger a single save after the save delay. Detection should still run after its delay on long enough text. A store change should still refresh the chrome. Building every view that used one of the removed copies confirms the shared helper links.